When a disconnect happens on one thread while another thread is still reporting an exposure's end that it took before the disconnect, the two sets of reports are not ordered. The delegate can receive the disconnection and then still get an end report. It also matters that the disconnect does not wait on that other report. I want the disconnection always reported last, after any end report already under way, and still reported in every case. The exposure-end test should confirm that the disconnection really arrives when a case disconnects.

Today `disconnect` stops the worker and, under `mutex_`, ends the connection and takes the delegate. It then waits for pulses and reports right away on its own thread: an image-less end if an exposure was in flight, then `cameraNotificationConnected(false)`. Nothing records that some other thread has already claimed an end and is inside `cameraNotificationImage`. That thread's report can therefore return after the disconnection has been delivered. `unload`'s `reportConnectionEnd` loop has the same gap: it ends and reports without counting itself as a reporter.

Making `disconnect` wait for the other reporters seems wrong. The header will promise that a disconnect does not wait on reports, and a delegate may call back into the camera from inside an end report. So I will count the threads that are making end reports: claim, start and unload begin one, and each ends it once its report returns. If a disconnect finds a reporter on a different thread, it parks its delegate and exposing flag as a pending disconnection, and the last reporter delivers those reports after its own. A disconnect made from the reporting thread itself does not count that thread and reports inline. With no delegate there is nothing to defer. `endConnection` goes away, since the loop now needs the lock to begin the next report.

The test must pin down that the deferred disconnection is not lost. `CallingBackDelegate` will count `cameraNotificationConnected(false)` calls. In the end-report cases, the `eventually` wait will also require at least one new disconnection whenever `c.disconnects` is set. That report probably arrives from the worker's thread, which is why the wait keeps draining the background.